Saving a project, rewriting an adjusted image in place, and writing TIFF output each replace a file through a private temporary-file-and-rename routine. Each copy behaves a little differently: how the temporary is named, what permissions it gets, whether the data is flushed before the rename, and whether a link or the file it points at is replaced. The project save should replace its file exactly as the other writers do. That means the file a link names takes the new content, only once the content is complete and on disk. It keeps the replaced file's permissions, and a failed save leaves the old project and no stray file behind.

Today the project save has its own ReplacementFile class. Its constructor resolves a symbolic link with std::filesystem::canonical and keeps the target unchanged if that fails. It then tries up to 16 random ".vexa-save-" names in ProjectFolder of the target, opening each with O_EXCL and mode 0666 so the umask decides a new project's permissions. Commit stats the target and, if it is a regular file, fchmods the temporary to its mode. It then fsyncs, closes and renames. The destructor removes the temporary unless Commit cleared its name. The class also carries the Write loop that retries on EINTR and fails on a zero or negative write.

The rewrite path has its own TemporaryFile with mode 0600 and up to 100 names from a shared mt19937_64. The TIFF output has a CreateTemporary and a best-effort SyncFolder. So there are at least three ways to do one thing. Each fix to one of them, such as folder syncing or link handling, has to be remembered for the others. Those other writers are moving to a shared ReplacementFile in base/replacement_file.h. The project save should use it too rather than keep a fourth variant.

The shared class has Open(path) returning a bool, fd(), Commit(), error() and target(). It does not offer the Write loop the local class had, so I keep that loop as a free function, WriteAll(fd, data, size), with the same EINTR retry and the same false on a zero or negative write. Every write in SaveProject goes through file.fd(): the settings head, the row count, each row record and each child frame record. I keep the shared class as it is and do not add a Write member. The TIFF and rewrite callers write through libtiff or at offsets, so a sequential write helper belongs with this caller.

The failure paths stay the same. A failed Open returns fail(kCreateFailed), and a short write or failed Commit returns fail(kWriteFailed). I also rely on the shared object's destructor to remove an uncommitted temporary, as the local one did. That needs a check in the shared implementation. For the edge cases I have to check that the shared class does what the local one did. A link must be followed so the link itself is not replaced. A brand-new project must still get umask-governed permissions rather than 0600. An existing file's mode must be copied over before the rename.

The rewrite caller's comment says the shared Open refuses what is not a regular file or may not be changed. That is stricter than the local class, which simply skipped fchmod for a non-regular target. Saving over something unusual would now fail at kCreateFailed instead of at commit. I think that is acceptable, but it is worth confirming. Whether the shared Commit also syncs the folder, as the TIFF code did, I need to look at as well.

Cleanup follows: the <filesystem> and <random> includes go, and the new header comes in. <cerrno> stays for EINTR. ProjectFolder may still be used for the image paths; if not, it needs a look. Tests should pin down several things. Saving through a symlink must update the pointed-at file and leave the link a link. An existing project's mode must survive a save, and a new project must get the umask default. A write failure must leave the old project byte-for-byte and no temporary in the folder. An unwritable folder must give kCreateFailed.